When a game file is opened, every map keeps its units and arrows in memory until it is first locked. During play, only the map a group shows is kept in memory. So an opened game can hold far more than the same game in play, and the size check made at save time counts every map's units as if all were resident. Saving also writes a cache file for each map whose units are in memory, and that file is never used. Opening should keep in memory only what play keeps. The size check should measure the game record and the memory of the maps that are shown. Saving should write no cache files. Callers should also be able to tell, before adding a unit or an arrow, how much it adds.

Today `CMap::RestoreFrom` reads units and arrows straight into the lists, and the map stays resident until it is first locked and released. `CMap::CountFootprint` adds maps, texts, units and arrows to a `CGameFootprint`. For a resident map it uses `units_`, and for a swapped-out one it uses `cacheTokens_` and `cacheTextBytes_`. `CGame::CheckFootprint` runs that over all groups. `CMap::SaveTo` takes a `CMapLock` on any map that is not swapped out, and that lock probably writes a cache file on release. The result is an open that keeps every map of a group in memory, a check that charges for all of them, and a save that writes cache files it never reads back.

I want the open to match play. After each map is read, `CMapGroup::RestoreFrom` shelves it if it is not the last one, since the last map is the one the group shows. Shelving calls `SaveToCache`, drops the units and takes the map's item bytes off the footprint. It does nothing for a locked map, a map already out of memory, a map holding no unit and no arrow, or a map whose cache file fails to write. I would rather shelve during the read than once afterwards, because that keeps the footprint's peak honest while the file is being read.

Measuring has to change to match. Instead of pushing counts into a footprint, each map reports bytes. `CMap::OpenBytes(shown)` counts the map itself and its three texts, and adds its units and arrows only when it is shown. For a resident map those come from `ItemBytes`, and for a swapped-out one from `cacheItemBytes_`, which now includes the arrows. `CMapGroup::OpenBytes` passes `shown` only for the last map. `CGame::Size` then returns the group and map counts, the record length and the open bytes. The static `GrowthOf` for a unit or an arrow gives the record bytes and memory that one more item adds. A unit's record entry is the token index, the token id as a small string, and the unit record, which matches the old minimum unit entry of 2 + 1 + 12.

`SaveTo` stops locking. A map in memory writes its units and arrows as they are, and a swapped-out map still copies from its cache file. A side effect needs care: arrows in the cache file now count with the units. `DropUnits` must therefore clear `arrows_`, keeping the list object but emptying it, or a swapped-out map would be counted twice. Because of that, `ComeBackEmpty` can no longer use `arrows_->Count()` to decide whether anything was lost. I keep `cacheArrowCount_` for this. `SaveToCache` sets it on success, and both its failure path and `ComeBackEmpty` reset it to zero along with `cacheItemBytes_`.

Other work comes along with this. `CGameFootprint` and the limits move under core, `CRecordLimit` becomes `CGameLimits`, and the per-file minimum record sizes become shared constants there. The footprint in `CGame::RestoreFrom` now takes the stream size. The header comments about locks and refusals need updating, and whatever used to call `CheckFootprint` needs a look so it can move to `Size`.

Tests should cover the following. Opening a group of several maps leaves only the last one resident, and the footprint drops by the shelved maps' item bytes. Empty maps are not shelved. Saving a game whose maps are all resident writes no cache file, and the bytes written match the record. A shelved map holding only arrows, whose cache file is then removed, still reports a loss. `CGame::Size` agrees before and after a shelve. `GrowthOf` equals the change in `RecordLength` and `OpenBytes` when one unit or one arrow is added to a shown map.